When `vantrel log` is stopped, a silent or slow board keeps the shutdown waiting for each reading in progress, one board after another, and a second Ctrl-C or SIGTERM does nothing. All boards should wind down together, and a second signal should end the process at once.

Today BoardWorker::stop() sets stop_, writes to the wake descriptor and then joins the thread, all in one call. Recorder::stop() calls it worker by worker, so each board's reading in progress is waited out in turn, and the delays add up. I am splitting the request from the join: a thread-safe requestStop() only sets the flag and wakes the thread, and stop() calls it and then joins. stop() stays idempotent. Recorder then asks every worker first and joins them afterwards, so the boards end in parallel.

In run(), when no period groups are built I mark started_ and return straight away, rather than going on into the board loop with nothing to read. runLog unblocks SIGINT and SIGTERM once a signal has begun the stopping, so a second signal takes its default course. A test should run a silent board at 300 baud, send SIGTERM twice, and expect the process to end by SIGTERM within seconds.